Typing a few letters in a file column to jump to a name uses Qt's default type-ahead. On large folders it is slow, since it walks the rows in display order to find a match. I want type-ahead in file columns to find the next matching name quickly through the name order. It should behave exactly as Qt's own search does today: repeated keys, the input interval, wraparound, and starting below the current row.

Right now CColumnList has no keyboardSearch of its own, so QAbstractItemView's version runs. It compares the typed text against each row in turn until one matches, and that costs a lot on a big directory. ColumnModel now keeps a prefix search, search_, which learns the rows in time slices. It exposes findByPrefix(prefix, start) and showsFileNames(). So I override keyboardSearch and let the model do the lookup. The root column is different. Its few rows are not in name order, so for it I keep calling QTableView::keyboardSearch. Rewriting Qt's matching some other way would risk drifting from the behaviour users already know.

To keep the feel identical, I copy Qt's rules. I keep the typed text in typed_ and time it with a QElapsedTimer, typedTime_. A key that arrives within QApplication::keyboardInputInterval() extends the search, which then starts at the current row. A fresh search, an empty string, or the very first key resets typed_ and starts one row below the current one. A string that is one character repeated also steps down a row, so pressing 'a' again and again cycles through the matches. Stepping down from the last row wraps to row 0. An empty model or one with no columns returns early. If nothing matches, the current index stays as it is.

A test should check extension within the interval and the reset after it. It should also check that repeated-character cycling and the wrap at the end work, and that the root column still uses Qt's own search.